Shipped templates cannot be found by a short number today. Users should be able to type a code, a paper letter followed by five digits such as a00001, and land on exactly one template. That needs a number list covering every installed template, with no duplicates, counted per paper in name order.

Card templates with several cards per sheet also have to match a ready-cut sheet in the card paper list, in the same direction. Otherwise printing places cards in cells of another shape and draws them over each other.

The sheet-fill check should also accept landscape sheets.

The installed-templates test already loads every shipped template and checks that objects stay on the page. For multi-page sheets it checks that the margins, cells and gaps across add up to XSize() and down to YSize(). That is only correct for portrait sheets. When PaperVec() is 0 the sheet lies on its long side, so the horizontal sum has to equal YSize() and the vertical sum XSize(). I am swapping the expected side on that condition rather than loosening the check. Equality should still hold exactly in both directions.

Template numbers are the bigger part. Users will type them in the number dialog, and the wizard will show them on the template buttons. So the numbering has to be a fixed property of the installed set, not something computed differently in each place. I'll read the list through templatenumbers::read from the Template folder and first require that it reads without error. It must have exactly as many entries as allTemplates() finds, and no number may appear twice. Then, for each entry of kTemplateFolders, I'll derive the expected code. The letter is 'a' plus the folder's index. The digits are the template's position in name order, counting from 1 and padded to five digits with zeros.

Name order needs care because the names are Japanese. A locale-aware compare could give different orders on different machines. So I sort by comparing the UTF-8 bytes, which any generator of the list can reproduce. Each expected number should come back from numberOf for that path. Typing the number into find should lead back to the same path, so the lookup in both directions is pinned down.

The card test comes from how printing works. A template with several cards per sheet asks for a ready-cut sheet from the card paper list and places each card in that sheet's cells. If no listed sheet has the template's shape, cards overlap. A portrait card in the landscape cells of a sheet of 91 x 55 mm cards is the case to guard against. I'll load carddata.cdd with cardpaper::load and require it to be non-empty. For every multi-page template I'll look for a listed sheet that matches on orientation, both counts, both cell sizes, left and top space, and both gaps. Listed sheets are probably stored one way round, so for a portrait template I'll compare against cardpaper::turnToPortrait of the listed sheet instead of the raw entry. I'm adding a count of card templates that must end above zero, so the test cannot pass by finding none.

Around this, the project needs a few things. The header for the number reader and a card paper list header must exist with load and turnToPortrait. A number list file must ship under Template and stay in step with the folders. Some shipped templates may probably need their layout corrected if they match no listed sheet. The number dialog and the wizard buttons should use the same reader. Their own tests cover typing, case and files that are missing or lie outside the folder.

Edge cases the new tests cover: duplicate numbers, templates missing from the list or extra entries in it, and ordering by something other than byte order. They also cover orientation mismatches between a card template and its sheet, and sheets whose margins or gaps differ while the cell sizes agree. Right and bottom spaces are not compared in the card test. The existing sheet-fill check already ties them to the sheet size.